The end-to-end tests leave two situations unchecked. An input file name read from standard input can contain a NUL byte; the error should then name the file only up to that byte. On a file system that keeps no file locks, where flock fails with ENOLCK or EOPNOTSUPP on every attempt, the conversion should still be written and should replace the old output as it does when locks work. Both need tests so that a regression shows up.

The table in InputFailureKeepsOldOutput already covers names with a trailing CR, a trailing space, a directory, an overlong name and endless NULs. It has no name with a NUL in the middle. I'm adding "missing.txt\0.txt\n" as a std::string literal with the s suffix, because a plain literal would stop at the NUL. The expected message names 'missing.txt', so the test pins down that everything after the NUL is dropped and does not show up in the message.

In FallbacksStillWriteTheConversion, each case now injects a fault into exactly one call, found by ordinalOf(syscall, marker). That is too narrow for locking. A file system without locks refuses every flock, and the tool probably retries or locks more than once. So I'm giving Case a from field, empty by default so the existing cases stay the same, and I append it to the ordinal in the injection spec. "+" means that call and every later one fail, which is probably strace's "N+" form of when; I should check that inject passes it through unchanged. The two new cases use ENOLCK and EOPNOTSUPP with an empty marker and sameInode false. They assert that the run still writes the conversion and that the target gets a new inode, just as in a run where locking works, rather than being written in place.